The website settings dialog always reads and writes Website.ini in one fixed place. It ignores the data directory the rest of the application works with. A shop that keeps its data somewhere other than the default location therefore edits the wrong settings, or settings the page generator never sees. The dialog should load and save the settings belonging to the data directory that is currently in use.

Right now WebsiteSettingsDialog builds its UI and fills the shop name, contact email and style from WebsiteSettings::load(), which takes no arguments. On accept it calls settings.save(), also with no arguments, and shows any failing Status in a message box. Because both calls work out the file location by themselves, the dialog cannot tell which store it belongs to. WebsiteSettings is also changing so that load, save and filePath take a DataDirectory, and ModernPages is getting a DataDirectory of its own. The cleanest way to match that is to have whoever opens the dialog pass in the store. The dialog keeps its own copy in m_store, moved in from the constructor argument, and uses it for both the initial load and the save in accept. I prefer that to having the dialog look up some global current directory, because an explicit value keeps the dialog testable and matches how the generator now receives its store.

The constructor signature changes to take the store before the parent. Every place that creates the dialog has to be updated, and the header needs the new member and probably the DataDirectory include. I still need to look for those callers. A test should point a dialog at a temporary data directory. It should check that values already in that directory's Website.ini appear in the fields. It should press okButton and check that the file in that same directory, not the default one, holds the new shop name, email and style. A refused contact address should still produce the message box and leave the dialog open.